The objects summary prints "past" entries in a table's frame runs but never says what "past" means, so a reader cannot tell that the object is left visible on those frames, beyond what the plug-in hides. When any table has such an entry, the summary should explain it once, after all the tables. Summaries without such entries should stay as they are.

Today `table_lines` returns nothing. It writes each table's tracked and keyframe counts, its frame runs and any review note. `objects_summary_text` calls it for each table and then lists the untrusted faces. A run whose `what` text contains "past " marks frames where the object reaches beyond what the plug-in hides, and nothing in the output explains that. I want one explanation line for the whole summary, not one per table, so that several tables with such runs do not repeat it.

So `table_lines` returns true when any of its runs has "past " in `what`, using `std::any_of`, which needs `<algorithm>`. The caller keeps a `reach` flag and assigns `reach = table_lines(...) || reach`. The call must sit on the left of the `||`: with the order swapped, short-circuiting would skip writing every table after the first hit. When the flag is set, one line goes out after the tables and before the untrusted-face lines. It quotes "past", says the object is left visible there, and appends `reach_text`, which is probably a shared explanation string defined elsewhere and still worth a look. Matching on the run's text is a little fragile, because a rewording of that label would silently drop the note. Still, it keeps the change inside this file, unlike adding a flag to `FrameRun`.

A test should check three cases. A summary with a "past" run prints the note exactly once, even across several tables. A summary without one prints no note. Every table's lines still appear when an earlier table triggers the note.